The preferences dialog lacks tests for two cases. First, a file holding the lowest translation sensitivity (0.1) and rotation sensitivity 10 should put the sliders at their ends, leave the value at exactly 0.1 and keep it counted as coming from the file. Second, each page's Save should store only that page's settings, so saving the buttons must not also save a pending axis change. Without tests, either could quietly break.

Opening the dialog sets each slider from the manager's stored sensitivity, and moving a slider writes a value back. At the extremes, 0.1 is the value most likely to drift when it goes float to slider and back. If that happens, opening the dialog would change the stored number or mark it as no longer from the preferences. The manager's own tests now read both a plain "0.1" and "0.100000001" as the lowest value, and fail on any warning where none is expected. So the dialog side should check the same file content. I write a file with translation_sensitivity=0.1 and rotation_sensitivity=10 using QFile, then build and open the dialog. The test expects trans_sensib_slider_ at -100, rot_sensib_slider_ at 100, the translation value still exactly 0.1f, and is_from_preferences() still true.

For the pages, choosing an axis updates the manager right away: after picking index 2 on the x translation combo the axes read "yxz", so the change sits unsaved in memory. I then set button 2 to View_Front, click buttons_save_btn_, and rebuild the manager from the file. The axes must come back as "xyz" and button 2 as View_Front. This shows the buttons' Save wrote only the buttons and left the pending navigation edit out of the file. If either check fails, the save or slider-sync code probably needs a look, not just the tests.